When the GUI's save and statistics commands are refused or fail, the result is uneven: one command maps failure strings to warnings by hand, and save gives no friendly message at all. The same refusal should show to the user the same way from every menu command, as an error or a warning according to the refusal itself.

Today the message service only shows a kind plus some text. Each caller picks the kind. The statistics runner has its own FailureKind helper, which treats kDivisionByZero and kInvalidFloatOperation as warnings and everything else as an error. SaveData calls RefuseUnsavableTable and WriteDataTable directly, with no handler for their failures. The core commands already throw CommandRefusal, and it carries an error flag. So the message service should take a refusal and decide the kind from that flag: Error when it is set, Warning otherwise, with what() as the text. That keeps the choice of severity in the core, where the refusal is made, and stops every window from guessing.

The header only needs a forward declaration of CommandRefusal. The source file includes the full definition. Both callers then wrap their steps in a try block, catch CommandRefusal and call the new helper. A test should check that a refusal with the error flag shows as an error, and one without it shows as a warning, with the refusal's text.